When the connection to the database drops and a function task's hold on its key is lost, saving under that task is refused for good. This happens even when nobody else touched the guarded work bill while the connection was down. Users then cannot save report rows they typed and have to start over.

A lost hold should be taken back when two things are true: the key is free again, and the guarded data reads exactly as it did when the task was taken or as this workstation last wrote it. If someone else wrote meanwhile, the save must stay refused until the task is ended.

Today `HostServices::TaskStillHeld` just forwards to `login->TaskStillHeld(taskId)`. `ExecFunc` takes the task and returns its id, and `EndFunc` commits it. Nothing records what the task guards. So once a hold is lost, the code cannot tell "free and untouched" apart from "someone wrote here". The only answer it can give is false, and the save stops.

My plan is to let `ExecFunc` take an optional callable that reads a digest of the guarded data. I keep a per-task entry in a map on the service holding the reader, the last known value and a refused flag. I take the first reading right after the task is granted, inside `IgnoreErrors`, so a failed read only leaves the value unknown. An unknown value means a lost hold is never taken back, which keeps things cautious. `EndFunc` drops the entry when the commit succeeds.

In `TaskStillHeld`, if the login still holds the task, I answer true unless the task was refused earlier. If the hold is lost, I answer false when there is no entry, the task is refused, or no value is known. Otherwise I ask the login to `RetakeTask`. I compare the stamp only after the retake succeeds, so nothing can be written between the check and the hold. A mismatch marks the task refused permanently, and a match logs the retake and answers true. The reader is not wrapped here, so an unreadable stamp raises and the save reports the error.

This workstation's own saves change the digest too, so I need a restamp call after writing. It clears the old value and reads again, but keeps the new reading only if the hold is unbroken at that moment. Without that check, a foreign write made during an outage could be baked into the stamp. Other code has to change as well: the header, a `RetakeTask` on the login interface and its wrappers, a service method that computes the digest, and the row-lock code passing a stamp reader and restamping after a save.

Tests should pin down that a retake is refused when the stamp differs, and stays refused even after the stamp returns to the original. They should show that a take-back goes through after the workstation's own saves. Finally, an unreadable stamp on a lost hold should make the save fail with an error message.